The comment on RegisterJetFunctions is out of date. It omits the aggregate that yields a subquery's single value and Jet's error when a second row comes back. It also doesn't say what Null, empty text or other non-date text give where a date is expected. Callers need that documented.

Today the comment lists the scalar jet_ functions ending at jet_strcomp. Its only note on dates is that they are REAL serials read day-first. Anyone writing translated SQL against this header can't learn from it that jet_onerow exists. Nor can they learn that it reports Jet's "At most one record can be returned by this subquery." message on a second row, or how text that is not a date behaves. I'll extend the list with jet_onerow, marked as an aggregate because it differs from the scalar ones. I'll also state that Null and empty text give Null and any other non-date text raises "Data type mismatch in criteria expression.". These messages should match what the implementation emits, which I still need to check.

The same piece of work also fixes Nz beside numbers in the translator. compare already turns Nz(x) into jet_nz(x, 0) when the other side is numeric. Between and In skip that, so "" is compared as text. I'll factor out numeric and nzAsZero so all three paths share them. Tests should pin Nz(InvNo) Between -1 And 1 and Nz(InvNo) In (0, 7) matching the Null row.